If a save slot replacement is interrupted between its two renames (on filesystems without an atomic swap), the old slot is left hidden as ".<name>.previous" and the slot name is empty. This is not always undone. With backups before play turned off (keep 0), the game starts with the slot missing. Other places that replace folders each handle the leftover their own way. Any slot left aside should always come back under its name before anything else touches it, including before play whatever the keep setting.

Today replace_folder only deals with an old ".<name>.previous" as it goes. If the target is absent, it just renames incoming into place, and the set-aside folder stays behind. After a successful swap, it deletes previous. On the two-rename path, it removes previous before renaming target aside. replace_dir in the other file has its own "put it back if the name is free" check. restore_set_aside_in renames blindly, even when a folder already holds the name. backup_before_play returns before restoring anything when keep is 0. So the same recovery is coded three ways, and one caller skips it.

I want one routine, settle_replace, that looks at the pair. With no previous, it does nothing. If both exist, previous is stale and is removed. If only previous exists, it is renamed back and the directory synced. replace_folder calls it first, so its own clean-ups of previous in the swap and fallback branches go away. I make previous_of a thin wrapper over a general hidden_sibling, so the other file's sibling helper builds names the same way. If settling fails, replace_folder carries on. The fallback rename of target onto previous then still fails rather than losing data, and the name is never left free for good.

Callers change too. replace_dir and restore_set_aside_in go through settle_replace, and backup_before_play restores set-aside slots before it checks keep. A test should rename a slot to its previous name, call backup_before_play with keep 0 and keep 3, and expect the slot tree back intact both times.